The central controller state class has grown a long list of one-line pass-through methods for favourites, opening, renaming, trashing, packing, pasting and similar commands. Each one only forwards to a component the class already owns. This makes the class hard to read and means every new command needs a duplicate wrapper. Callers, the context menu and the tests should talk to those components directly, and the wrappers should go.

BivaneState currently exposes isFavorite, addFavorites, removeFavorite, openSelection, the static sortedByPath, newFolder, startRename, duplicate, trashSelection, pasteFiles and more. Except for sortedByPath, which calls the free ::sortedByPath, and quickLook, which is declared out of line, each is a thin inline call into m_favorites, m_movement, m_files, m_tools, m_archives or m_transfers. The class already has accessors such as transfers() and archives(), so these wrappers add nothing. They make the header carry includes like selectionorder.h and optional. I'm removing the wrappers and having callers use the components directly. For preview there is no public accessor yet, so I'm adding selectionPreview() returning *m_preview. The old quickLook wrapper's role maps to SelectionPreview::toggle. sortedByPath becomes the free function from selectionorder.h, and the menu includes it directly. I'm not keeping the wrappers as deprecated forwarders, because that would just keep the clutter.

This context-menu test uses favorites().add and favorites().isFavorite. It needs to include controller/favorites.h, because the state header probably only forward-declares Favorites now. The sidebar, retro and selection-movement tests get the same treatment, and ItemContextMenu includes each component header it now calls. Behaviour must not change: the existing assertions still pin down the same things. Only the folder among the menu items becomes a favourite, the current-folder entry adds home, and opening a file and a folder goes to the desktop in path order. Any other callers of the removed methods still need a look so the build stays green.